The extras string builds "iOS<major>" from the device's system version. A version text that isn't an ordinary number, like "nan", or one far too large, has no defined result today. It should give a predictable value instead: 0 when there is no number, and the largest 32-bit integer when the number is too big.

Right now getExtras runs systemVersion() through std::strtod and casts the double to int. For "nan", or for a value beyond int's range such as "1e400" or a twenty-digit number, that cast is undefined. I could guard the double with a finiteness check and clamp it. But strtod also accepts exponents and other forms that no real version string uses, so I'd rather read the leading decimal digits myself. I skip leading spaces and tabs, accumulate in a long long, and cap with std::min at INT32_MAX on every step. Because the running value is never above INT32_MAX before it is multiplied by ten, the long long can't overflow. This needs <algorithm> and <cstdint>.

A leading sign now gives 0, which I think is acceptable for versions. The existing cases like "8.4" should still give iOS8. The tests should pin "nan" to iOS0 and "99999999999999999999.1" to iOS2147483647.